Adding or deleting an alert target currently commits on its own connection. It cannot be grouped with other writes, such as an audit row, into one transaction. Callers need these writes to run inside their own transaction, so that the change and its record stand or fall together.

Today AddAlertTarget and DeleteAlertTarget take a Store and each grabs st.DB(). The insert or delete therefore happens outside any transaction the caller may have open. Their neighbours SetAlertRuleEnabled and SetAlertTargetEnabled already take a SqlRunner and document that they run as a step of the caller's transaction. The same shift is being made for SetPanicMode, the TOTP setters, AddManualSnapshot and WriteSnapshotRetention. AppendAudit already runs inside a caller's transaction and now returns its id. So I switch both to SqlRunner& and update the header comment on AddAlertTarget.

AddAlertTarget still returns db.LastInsertRowID(). That is read on the same runner right after the insert, so the id stays correct inside a Tx. DeleteAlertTarget still binds the id as text. The test should keep checking that "a OR 1=1" deletes nothing and that sequential ids come back. It can hold st->DB() in a local and pass that. Every other call site has to pass a Tx or a connection, and each still needs a look.